The screensaver and the main window each carry the same frame-pacing logic. Each keeps a 16 ms precise timer while the pen draws and a single-shot timer for the loop's next figure, and decides between them from the session after every change. The web page reads its own version of that decision. The copies can drift apart. I want one place that says when the next frame is due, used alike by every shell.

Today Screensaver's constructor sets up frameTimer_ (Qt::PreciseTimer, 16 ms interval) and a single-shot wakeTimer_, both firing frame(). After each change, follow() asks session_.framesNeeded() and starts or stops frameTimer_ to match. If framesNeeded() is false and session_.wakeIn() gives a duration, it starts wakeTimer_ with that duration rounded up to whole milliseconds; otherwise it stops wakeTimer_. Form1 repeats this nearly word for word, and the web answer computes the same choice again. The cause is that the decision lives in each shell rather than in the session's change.

So the session's Change should carry it. nextFrame is zero when frames are needed, the wake delay while idle, and empty when nothing is due. The shells then just follow it. Here the timers, their setup in the constructor, the <chrono> include and the QTimer members give way to a FrameDriver member that calls frame(). follow() passes the change to frames_.follow(change). Form1 also needs frames_.stop() where it used to stop frameTimer_ on error or exit.

One case needs care: a wake delay that rounds up to 0 ms must not be read as "frame now" where that matters. A test should pin down that takeChange yields zero while drawing, the wake delay while idle, and nothing otherwise. It should also check that the driver switches between steady frames and a single wake. Whether Screensaver needs a stop on teardown still needs a look.